Inserting pages from a document into itself, or repeating insertions of the same source into one target, should reuse objects that already belong to the target rather than duplicating them. References to source pages should still resolve to the newly inserted pages. Meanwhile, a plain object copy within one document must still produce a real duplicate.

Today CosCopier::translate keeps an indirect object of the target as it is only when the copy spans two documents. Within one document, everything goes through copyIndirect and is duplicated. That is right for cosCopyObject, but page insertion within one document wants to share the target's resources. It also needs a reference to a source page, which is itself a target object here, to map to the inserted counterpart. I am also moving the m_overrides lookup ahead of that shortcut, because overrides must win even for target-owned objects that are no longer copied.

I am adding a constructor argument that defaults to sharing, with a member holding it. cosCopyObject passes false to keep its duplicating behaviour. A second copier type would duplicate most of the logic, which is why I prefer the flag.

Tests should check several things. A self-insert shares resource objects. Annotations pointing at another inserted page resolve to the new page, and fall back to the original page when it was not inserted. cosCopyObject within one document still yields distinct objects.